When a clerk saves a purchase bill that the save will refuse, the refusal comes only after Save has asked about the narration. Examples are a line whose discount is above the line, or a bill opened for Modify that was changed or deleted on another workstation. The clerk's answer and any narration typed are lost. Save should report such refusals first, before it asks anything, and write nothing.

Today FrmPurchase::save checks the discount box, asks "Do you Want to Modify the Narration (Y/N)", and only then builds the PurchaseBillInput and calls SavePurchaseBill. SavePurchaseBill is what notices a missing bill number or supplier and a bill that does not follow from its lines (refuseUnlessFollows, via DbError). It also compares against the opened record under the bill's lock. So every refusal SavePurchaseBill gives arrives after the narration question. I declare RefusePurchaseBill in this header. It runs the same pre-write checks without writing and throws DbError in SavePurchaseBill's own words. It also does a lock-free comparison of `in.opened` against what is stored now, throwing the gone or changed refusal. The save still compares again under the lock, so this early check only informs.

Sharing is the point. I split the percent normalising and the up-front checks out of SavePurchaseBill so both paths say exactly the same thing. While there, a percent worked back beyond its limit is no longer stored, so a discount above its line shows no Disc% of 150. The window needs a typedBill helper used by both the early check and the save. Delete mode skips the check. Tests should cover two things. A discount above its line should be refused before the narration question with nothing written, and saving should succeed once it is corrected. A bill changed or deleted elsewhere should be refused early too.